When data are exported to SPSS, Stata or SAS transport files, numbers that are larger than the target format can hold are not handled as the format allows. Such values should become the format's system missing and be reported once per field in `notes()`. Numbers should also be read from the record the way a table reads them, so the exported values agree with what users see in tables.

The header comment is the contract for this export. It says a number becomes a double carrying its field's display width and decimals. A blank becomes the format's system missing, and so does a text in a numeric field that is no number, noted once per field. It says nothing about magnitude. A SAS transport file holds a narrower range of doubles than SPSS or Stata, so an overly large value probably overflows or is written wrongly today. It also says nothing about how the value is parsed from the record, so the export may read it differently from a table.

I will read numbers with the same parsing a table uses rather than a separate conversion, so the two cannot drift apart. An oversized number then takes the same path as an unparseable text: it becomes system missing and adds one note per field. Only part of the header is in front of me, so the note text and the per-format limit checks still need a look. Tests should cover a value just above the limit in a SAS file, a repeated overflow giving a single note, and a table-formatted number that reads the same in the export as in a table.